The initializer of SettingsStore::kDefaults has column padding that doesn't match the project's formatter. The first column carries two spare spaces, so a format check or the next reformat of this file keeps producing spurious whitespace churn. The table should be laid out the way the formatter expects, and no values should change.

SettingsStore::kDefaults is a twelve-entry array of key/value pairs, laid out three per line. Each column is padded so the next one lines up. The widest first-column entries are {"DEMOSERIAL", "1001"} and {"DBVERSION", "5.0.0"}. Even so, the first column is padded two spaces wider than those entries need. That points to someone hand-aligning it, or a key that used to be longer. The formatter would tighten the column, so the file fails a format check and any later edit picks up unrelated diffs.

The fix is whitespace only. I'm narrowing the first column so "DEMOSERIAL" and "DBVERSION" sit one space from the second column. The other columns stay exactly as they are. I'm not reordering entries or changing any strings, so the lookup behaviour is the same, and the array size of 12 still matches the entry count. No test needs a new assertion. Existing tests that read the defaults should pass unchanged, and running the formatter's check should now report this file clean.